The SigLIP schedule builder can't yet exercise three things the runtime now needs. First, it can't fuse each layer's final residual add into the next layer's first LayerNorm. Second, it can't choose GEMM output block widths per GEMM; every block is 64 columns wide. Third, it can't ship real eight-bit weight contents as F143 blocks with per-block scales. I want each of these as an opt-in config option that defaults to off. The built model should also report the chosen widths and the weight scales, so tests and the runtime can check against them.

Today SiglipConfig only has shape knobs and the invalid_placement test switch. The builder hardcodes 64-column GEMM output blocks. It emits each layer's residual add as its own phase, and it attaches no weight contents. SiglipModel exposes phase ranges and counts, but nothing about GEMM widths or weight data. I'll add three booleans to the header, all defaulting to false so existing schedules stay identical. fuse_residual_adds holds back each layer's terminal add and folds it into the next layer's first LayerNorm. The last layer has no successor, so its add goes back at the end of that layer. choose_gemm_output_blocks takes a requested width in gemm_output_block_columns, where 0 means automatic, and the choice goes through choose_gemm_output_block_columns. When this is on, a GEMM step's inner span has to stay small enough that each weight slice is one transfer. f143_weight_data only makes sense for eight-bit weights, so check_config must reject it otherwise.

On the model side, I'll report the four per-layer widths (qkv, attention output, MLP up, MLP down) as a std::array defaulting to 64, which needs <array>. The F143 scales go in a vector of per-buffer i8 scale vectors, one scale per F143_BLOCK_VALUES (32) bytes. Their buffers are the last entries of graph.initial_buffers, so consumers can pair them up by position. Tests should pin several things. The fused schedule validates and lowers. It has two fewer add phases plus one extra exchange phase than the plain one, with three layers. From the second layer on, the first LayerNorm becomes add_layer_norm_affine_f16 with four inputs. The last add runs in place.